The bench programs that drive real serial ports each build the same pieces by hand: a quiet UI, an event pump, two Qt serial transports (one stop bit and two stop bits) and a Station. Keeping that setup copied in every bench invites drift. I want one shared way to get a real-port station, so every bench starts from the same configuration.

Right now the EEPROM bench's main includes the station, event-pump and serial-transport headers plus quiet_ui.h. It creates a QuietUi, a cal::GuiEventPump, comm1 with QSerialPort::OneStop and comm2 with QSerialPort::TwoStop, and then constructs cal::Station from the temp folder path, the two transports, the pump, the UI and a lambda that calls std::_Exit(2). The unit bench does nearly the same, except that it passes `never` as the last argument. I am moving this into a RealPortStation owned by the kvr_bench_process.h side. It is built from folder.path() and exposes `station` and `ui` as members, so each caller keeps only a `cal::Station&` alias and, where it needs one, a `const QuietUi&`.

The two benches disagree on that final callback, and the shared helper has to choose one. The EEPROM bench's std::_Exit(2) probably goes away, and I still need to check what the helper passes and whether exit code 2 mattered to anything. The members must be declared in dependency order so that the transports and pump outlive the station. A check should confirm that both benches still start, and that station.Start() still fails cleanly with return 1.